The thumbnail text only needs the first part of a UDF document, yet the raw-text reading gives nothing when content.xml is damaged anywhere. A deflate stream that is cut short, or a stray byte that no encoding accepts near the end, loses the whole preview. The full parse should still reject such files, but the opening text should still come back whenever that opening is intact.

Today UDFParser::rawText with a limit starts the way parse does. It extracts every zip entry through FastZipExtractor::extractEntries and then looks up content.xml. So a content.xml whose deflate stream ends early probably yields no entry at all, and the limit never comes into play. Likewise, a single invalid byte far into the file probably makes decoding of the whole text fail, though only the first kilobyte is wanted. The fix is to inflate only as far as the limit needs and decode only that beginning. Before decoding, I trim it to whole characters so the cut itself is not taken for damage. That covers an incomplete UTF-8 sequence, and after a byte-order mark, whole UTF-16 or UTF-32 units with no lone leading surrogate at the end. I will not loosen extraction or decoding for the full parse, because parse must still fail on these files.

The test needs a content.xml much larger than the limit. About 400 KiB of digits from a multiplicative sequence works, since it does not compress to almost nothing. I build one archive whose precompressed stream loses its last 64 bytes while the declared size stays the full length. The other archive is whole but ends in a 0x81 byte. For both, it should check that parse fails and that rawText(udf, 1024) returns exactly "Başlangıç". The test uses std::uint32_t, so it needs <cstdint>.